The batch now runs the offices inside a jail, but the tests do not yet pin down two things. First, nothing checks that an RTF template with an INCLUDEPICTURE field, pointing either at a local picture or at a web address, with or without the \d "linked" switch, leads to no link being followed. The RTF import embeds any picture it can reach whatever the office's settings, so only the jail keeps the user's files out of the letters. Second, nothing checks what happens where the system offers no jail. There the batch should say so exactly once and still make the letters. When asked to require the jail, through --require-jail or RequireJail=true in the settings, it should make nothing and end with a usage error.

The test file's `makeTemplate` builds hostile templates by kind: Word images, Word INCLUDETEXT and RTF INCLUDETEXT. For any other kind it returns false. The `noLinkIsFollowed` data rows pair each kind with a link target ("file", "picture" or "web"). The RTF INCLUDEPICTURE field is missing from that list. It matters more than the others because the RTF import pulls in a reachable picture no matter how the office is configured, so no office setting covers it. Only the jail does. Without rows for it, the isolation is untested on the one path that depends on it alone.

I want two new kinds, "rtf-includepicture" and "rtf-includepicture-linked". Both go through the existing `rtfField` helper. The linked kind appends the \d switch, so the picture is linked rather than stored in the document. Inside the RTF the backslash probably has to be doubled to reach the field instruction as a literal \d. I still need to check that `rtfField` does not escape backslashes itself, or the switch would come out wrong. I add four rows, each kind against "picture" and "web", so both local files and network addresses are covered. I am not writing a separate test for this because the existing `noLinkIsFollowed` body already does the checking and only needs the data.

The second need comes from `Batch::run`. Before any office starts, it now checks `OfficeJail::available()`. If no jail is available and one is required, it prints `OfficeJail::refusal()` and returns `ExitUsage`. Otherwise it prints `OfficeJail::absenceNotice()` and carries on. For that I add a data-driven `withoutAJail` test. I can simulate a missing jail without touching the machine by pointing the `TESSALINE_BWRAP` environment variable at a path that does not exist inside a per-row home folder. Settings come from `XDG_CONFIG_HOME`, where I write a Marrowfen.conf holding a [Tessaline] group with an optional `RequireJail=true` line. The folder name comes from the data tag with spaces turned into dashes, so the rows never share config or output.

The three rows are: no option and no setting, expecting exit 0; `--require-jail` on the command line; and `RequireJail=true` in the file. Both required rows expect exit 2. I have to confirm that `ExitUsage` is 2, and that the notice and refusal texts really contain "runs without its jail" and "RequireJail asks for it". Otherwise the test checks phrases the program never prints. Counting the phrase and requiring exactly 1 pins "said once": a notice printed for every office start, or for every letter, would fail the test.

The last check counts the files in the output folder: one when the run succeeds and none when it refuses. That relies on one.csv yielding a single letter in one format by default, which is probably what the other tests already assume. Refusing must happen before `m_automation` is created and before anything is written to the output, and returning early from `run` gives that.

The batch now also writes each format into the run's scratch folder and then takes it over into staging, since the jail only lets the office write into that scratch folder. That changes nothing in these tests, but a successful run here also shows that this takeover still lands exactly one letter in the output folder.